The test sources no longer match the project's formatter style, so any edit to them risks dragging in unrelated whitespace churn. In the frame composer tests, trailing comments in the camera easing case table, in the eye margin test, and in the map cell test are padded to columns the formatter no longer produces. Other test files have the same kind of drift in line wrapping, brace layout and table alignment. The test files should be reformatted to the formatter's current output with no change in behaviour, so that later diffs show only real changes.

In the camera easing table, the trailing comments on most rows start at an earlier column than the comment on the longer row with the fractional values, {100.5, 100.5, 0, 0, 100.5}. The formatter aligns consecutive trailing comments to one column, so the shorter rows need to be padded out to match that longer row. The eye margin test has the opposite situation. The comment after p.EyeX = 1005 sits only two spaces from the code, while the comment on the p.EyeY line below sits further right, and the two need to line up. In the map cell test, the two CodeAt expectations carry extra padding before their comments, more than the formatter wants. That padding should shrink to the usual two spaces, because nothing around those lines is aligned with them.

I want to leave the values untouched. Every number, expectation and comment text stays exactly as it is, and only the whitespace before the // moves. Because the rows' values and comments carry the easing arithmetic (the divisors 3 and 13, the floor from 96.67 down to 96, and the fraction kept when camera and target are equal), changing anything besides spacing would make this reformat harder to review.

Editing these files by hand would be the wrong approach, because the next formatter run would just undo or redo the work. The better move is to run the formatter across the whole test tree in one go. That also covers the sibling files that drifted in the same way. Some have long EXPECT_EQ lines that now fit the column limit and get joined. Others have lines that are too long and need wrapping. Single-line struct Case definitions get expanded into one member per line, short member functions get collapsed onto one line, and ternaries get broken before the colon. I will keep the whole pass as whitespace only, and I will hold back from adjusting any comment text or restructuring any table, because the only goal is formatter stability.

No new tests are needed. The check that matters is that the suite builds and gives the same results as before, and that running the formatter again over the tree changes nothing further. It is probably worth a quick look at whether the formatter configuration itself changed along with this. If it did, it should go in with the reformat so the two agree.